When a user edits a saved document (a voucher or a settlement), its number is not handled properly. Editing a document under an automatic numbering rule can give it a different or freshly drawn number. The user can also type a number that another document already holds. The wanted outcome is that an edited document keeps its own number unless the user types another one. That is allowed only where the card's rule lets the user type numbers (manual or changeable). The typed number must be non-empty and held by no other document, and any refusal must say why.

Today the numbering header only knows about new documents. CheckNumber tells whether a number is free and may record it. GetNextNumber draws a number. GetNumberFromVouch decides what a document's number should be from the rule mode, the shown field text and the last proposed number per card. None of these knows that a stored document is being changed. When the shown field is empty in edit state outside manual mode, GetNumberFromVouch falls through to proposing a number. Nothing checks that a changed number is one the rule lets the user type.

I want to keep the edit knowledge per card, next to m_proposed, in a new m_editing hash. PrepareEdit records the stored number, and EditNumber reads it from the control's number field. While the control is in edit state with an empty field, GetNumberFromVouch returns that kept number. Leaving edit state forgets it. For the save path, I add ChangeNumber on both the db service and the KdBillNo wrapper. A document may always keep its own number. An empty number is refused. Automatic mode refuses any other number. Otherwise the check defers to CheckNumber, with record deciding whether the number is taken for good. I am not reusing CheckNumber alone, because it would not check the mode. I am also moving the "already used" message into UsedNumberText, so the voucher and settlement savers can give the same refusal when their own tables hold the number.

The voucher and settlement savers then need to check first and record inside the transaction. Tests should cover these cases: own number under automatic, another number under automatic, changeable and manual, a number already held, and an emptied field, each with its exact error text.